When a recording folder has lost its recording.json, recovery rebuilds it from the segment files it finds. That only holds up while segment numbers stay at three digits. A long recording that reaches segment-1000.caf should have its segments listed in the order they were recorded: segment-101.caf before segment-1000.caf. A plain name sort puts them the other way round, which scrambles the timeline of the rebuilt recording. The rebuilt sidecar, the saved copy and the log line should all follow true recording order, whatever the number of digits.

The recovery test writes three files into an orphaned recording folder. Two are real segments, segment-001.caf and segment-002.caf (the second at 44100 Hz). The third is a non-audio segment-010.caf. The test then checks that the rebuilt sidecar lists them in that order. Every name there is three digits wide, so a character-by-character sort and a numeric sort agree, and the test cannot tell them apart. The rebuild probably orders files by name. Once the counter passes 999, "segment-1000" compares below "segment-101" because '0' sorts before '1' at the first differing position. The segment list would then be out of recording order, and so would anything taken from its end, such as endedAt.

The fix belongs in the ordering the rebuild uses, which still needs a look. The order should come from the numeric value after "segment-", not from the raw string. The other option the code suggests is zero-padding names to a wider fixed width. I won't do that, because folders already written with three digits have to recover correctly, and any fixed width just moves the limit. A numeric comparison works for both old and new names. Files whose number cannot be read need a stable, sensible place, but this test does not exercise that case.

In the test I add segment-1000.caf and segment-101.caf next to segment-010.caf as non-audio files. Written as "not audio", they still count as segments and take the default rate, just as segment-010.caf does now. The expected count becomes 5 in three places: the rebuilt sidecar, the one saved by loadSidecar, and the log message, which now reads "rebuilt it from 5 segment(s)".

The test should pin down that position 3 is segment-101.caf and position 4 is segment-1000.caf. That is the exact pair a string sort gets wrong. The earlier checks should still hold: segment-001.caf first with reason "start", segment-002.caf at 44100 Hz, and segment-010.caf at the 48000 Hz default. The existing check that endedAt equals the last segment's endedAt now also depends on segment-1000.caf being last. The saved sidecar must still be marked reconstructed, with the same startedAt as the rebuilt one.